The app-level test rig can only drive the main window against a scripted port, so no test can run a whole race through the real windows without waiting in real time. We want app tests to be able to swap in the simulated track, driven by a clock that advances on its own, so that full races finish quickly and play out the same way on every run.

Today TAppRig holds a work directory, a message script, a fast TTestPerfCounter, a TAppContext and a pointer to a TScriptedPort, and Start() hands the context to CreateWindowsAndShow. Because the race loop polls the hardware and the clock continuously, a real-time race of a minute would take a minute. The context already has a raceClock slot and a port slot, so the rig only needs to fill them before Start(). I'll give the rig its own TSimulatedClock member, so that it outlives the track that refers to it. I'll add a helper that sets the clock's step per read (1000 µs by default), points context.raceClock at it, builds a TSimulatedTrack from the clock, context.settings, context.masks and a seed, opens it, and moves it into context.port.

The scripted port pointer must be cleared. It would otherwise dangle, or let a test script a port that is no longer used. The helper returns the raw track pointer, probably so tests can steer it. It has to be called before Start(), because the windows take the context when they are created. A test should pin down that a seeded race runs to its end quickly and gives the same results every time.